There is no way to time a live statistics update from a play to the page the user sees. A timing tool needs to hear when each update's package arrives (or fails), when it is opened or refused, and when the page has been rebuilt. This must work the same with background transfers and without them. The tool also needs a shorter wait between polls than the usual random interval. Users keep today's behaviour.

In LiveCycle::RunUpdate, the package reaches FinishUpdate by one of two paths. Without transfers, it is fetched synchronously with GetToFileIfChanged. With transfers, the Start callback delivers a TransferResult later. FinishUpdate then opens the package under a BusySection, calls ChangePage, and sets live.countdown to LiveState::kBaseInterval plus a random value below kRandomExtra. Nothing outside can watch these steps, and the interval is fixed. I am adding an optional observer pointer, null by default, and hooking it at three points: arrival, open, and rebuild. The two arrival paths need separate hooks. In the synchronous path I build a TransferResult from the status and not_modified flag so that one interface serves both paths. In the transfer callback I pass the real result. PackageOpened and PageRebuilt belong inside FinishUpdate, because both paths run through it. A step an update never reaches is simply not reported. For the poll, I replace the constants with members that default to those same constants, so users see no change.

The test should use ManualTransfers. Completing the mirror-list transfer must produce no step, because only the package counts. Completing the package transfer on the fake server, which has no package, should log failed, refused, rebuilt. With SetPollInterval(6, 1) the countdown should then be exactly 6. The synchronous path should log the same three steps.